The filesystem tests cannot yet check what happens when a move's source sits in a folder that refuses removal. Under root, permissions are ignored, so the move silently succeeds. I want a filesystem test proving the destination still gets the contents and the caller learns the move became a copy.

Right now the helper that drops the thread's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH lives as a free function inside one test file. That file uses it around f.start() so that a permission-less folder refuses the test as it would refuse an ordinary user. The filesystem test for replaceFile needs the same trick. Without it, a read-only "D:\Locked" folder does nothing when the tests run as root, and the CopiedNotMoved path is never reached. Copying the function would duplicate raw capget/capset code. So I am moving it into the shared test helper source next to TempPrefix::setReadOnly and declaring it in the bg::test header, with its comment. It takes the linux/capability.h and sys/syscall.h includes with it.

The original caller then switches to test::passOverPermissions. The behaviour stays the same: if capget fails the function returns and changes nothing, and turning it on only restores bits that are in the permitted set. The new test writes c.bmp into the locked folder and drops the override around replaceFile. It checks that the result is CopiedNotMoved, that C:\b.bmp holds "c", and that the source is still there. Afterwards it unlocks the folder so cleanup works.